The render command always writes an 8-bit picture. Every stage's result is rounded to bytes, even where the format could hold more, as 16-bit PNG and TIFF and float TIFF and EXR can. People who use the clouds as textures or displacement need two things: output at higher precision, and the grey cloud heights, or a tiling normal map made from them, at output size. They want to pick the bit depth on the command line. They also want to set how steep the normal map is. A depth that the chosen format cannot hold should be refused with a clear message.

Today CmdRender calls RenderStillPicture into a Bitmap24. It then optionally replaces that picture with an engine buffer through BufferBitmap, and encodes it as an 8-bit still. The buffer list in kBufferNames only names render-size engine buffers. Nothing gives the cloud heights at output size, and nothing keeps precision past bytes. The format table only now declares 16-bit depths for png, tiff and exr and float for tiff, along with an encodeHigh hook, so the command line has to catch up.

I add a --depth option taking 8, 16 or float. The names are parsed through DepthForName, which returns 0 for anything else, so a zero result becomes a usage error that quotes the given text. When the depth is not 8, I do not try to widen the 8-bit pipeline. Instead I call RenderStillFrameHigh into a HighFrame, whose float stages skip the byte roundings, and then build a FloatImage with HighPicture. That keeps the standard path exactly as it is for the default. One wrinkle: RenderStillFrameHigh takes no work-per-pixel argument, so I temporarily set ctx.Work.PerPixel to the option's value and restore the host's value afterwards.

The height and normal buffers go into kBufferNames so that the existing name check and list accept them. They behave differently from the engine buffers: they are made at output size, using OutputFactor(params), and they work at any depth. At high depth they come from HighHeights on the float frame. At 8 bits they come from StandardHeights and are then rounded into the Bitmap24 through FloatImageToBitmap, so the ordinary encoding path still writes them. For "normal" I move the heights out and call NormalMap with the strength. A small IsHeightBuffer helper keeps those checks readable.

The constraints on options need care. --normal-strength only makes sense with --buffer normal, so it is rejected otherwise. It must also parse as a finite real; NaN or infinity would poison every normal. A non-8 depth with an ordinary engine buffer is refused, because those buffers exist only as bytes. After the format is resolved, a non-8 depth needs the format's depths mask to include it and encodeHigh to be set, or the error names the formats that do hold it via DepthFormatList. BMP and JPEG therefore fail at 16 bits, and PNG fails at float. EXR accepts 16, written as half floats. The usage text and kRenderUsage's extension list gain .exr, the depth description, and the new buffers.

At high depth the output goes through EncodeHigh for standard output, written with WriteStdout, or through SaveHigh with the force flag for files. The command returns projectStatus just as the 8-bit path does and skips the quality and alpha handling below, since the alpha is already inside the FloatImage when --alpha-channel is given.

Tests should pin down several cases. --depth 16 to a .png yields a 16-bit PNG, and --depth float to .jpg or .png is a usage error. --normal-strength without --buffer normal is refused, and so are NaN and non-numeric strengths. --depth 16 --buffer cloud is rejected. --buffer height at 8 bits produces an output-size grey image. The default render stays byte-identical to before. A normal map should also tile, with matching edges, and flat heights should give a uniform normal.